The virtual audio devices used in tests cannot model acoustic echo. What an output plays never reaches any input, so echo cancellation cannot be tested end to end. Tests need a way to say that a given input hears a given output through a realistic room, with a chosen delay, reverberation time and gain, and later remove it. The result must be repeatable, and resetting must clear it.

Today the header offers sources, output rings, files and injected open errors. Nothing couples a sink to a capture, and ResetAll is documented to clear sources, rings, files and errors. I want a public SetRoom(input, output, delayMs, rt60Ms, gain) and a ClearRoom(input). I also expose the room's impulse response as a list of taps (an offset in samples and a gain), so a test can build the expected echo itself. The response is a direct path followed by random-sign reflections that decay to 60 dB down over rt60, truncated 45 dB down. It is seeded, so the same figures always give the same taps. The ResetAll comment must now mention that rooms are cleared too, and I still need to check that ResetAll actually clears them.

Inside the registry, each room is stored per input. The sink keeps a history of committed samples that the room reads from. The echo is mixed in at capture time, by mapping each capture timestamp to the output's play position through the time marks. This handles devices running at different rates. The taps are rebuilt whenever the output rate changes. Samples that have not played yet, or have fallen out of the history, count as silence, and stereo outputs are skipped. Bad figures raise an exception. A test should check that the echo arrives after the set delay at the set gain, and that clearing the room removes it.